Several command test suites each carry their own copy of the same two helpers. One builds text followed by the controller's trailing reply. The other proves that the connection is still in step by sending a BASE request and checking for an OK reply. The directory listing, VR string and value-list tests each redefine one or both under slightly different names. Any change to the in-step check or the reply framing has to be made in every copy. I want these tests to share one definition of these helpers, so the suites stay consistent and new command tests can reuse them.

Today the DirListing fixture derives from CommandTest and defines two helpers of its own. The first is listing(text, status), which turns the text into bytes and appends wire().reply(0, status). The second is expectInStep(), which scripts a BASE(4) request answered by reply(0, 0). It then calls SetAxisBase(4) and expects NoError, verifies the script, and checks that the connection is still connected. VrString has the same pair, with the first helper named printed. ValueList has only expectInStep, and its copy is word for word the same as the others. That is three copies of the in-step check and two of the text-plus-reply builder. The copies drift by name, and nothing stops them from drifting in behaviour too.

The natural fix is to lift both helpers into an intermediate fixture that sits between CommandTest and these suites. I'll call it InStepCommandTest and put it in its own header. Inside it the text-plus-reply builder gets a name that says what it produces, textThenReply(text, status = 0). expectInStep keeps its name, since every call site already uses it. I could have put the helpers straight into CommandTest. But CommandTest is probably used by suites that never read text replies or check step, and a separate layer keeps that base fixture lean. A free function would not work either, because both helpers need wire(), peer(), conn() and ctl from the fixture.

In this file the change is small. I swap the include from CommandFixture.h to InStepCommandTest.h and derive DirListing from InStepCommandTest. request() stays local, because it is specific to DIR. I delete the two local helpers and rename each listing(...) call to textThenReply(...). That covers the full listing and the loop over headings ",", "EPROM", "eeprom\r", "ram" and "FILES ON CARD". It also covers the error case, which passes status 12 and still expects 0x40000000C. The long bad-entries text and the throwing-handler listing change only in the helper name. Where the call moves, I re-indent the continuation lines to line up.

The default for status has to stay 0, because most callers pass only text. The binary case in the VR string suite needs care. It builds its text from std::string(ptr, 15), which holds embedded NULs and escape bytes. The shared helper must take a std::string and convert it with bytesOf without cutting it short at a NUL, as the old local copies did. I should check that the new header's signature takes const std::string& and not a const char*.

Elsewhere, the new header has to exist and include CommandFixture.h, so the gtest parameterisation and everything else these files rely on stays reachable. VrString and ValueList move to the new base in the same way. ValueList keeps its own ack() and ok() helpers. Any other suite that defines a private expectInStep or an equivalent of printed is worth a look, and it could migrate as well.

No behaviour under test changes, so the existing tests are themselves the check. Every DirListing, VrString and ValueList case should pass unchanged against the shared helpers. In particular the in-step probe should still demand exactly the BASE(4) bytes and leave the connection up. The trailing reply's status should still surface as the result code, as in the DIR error case and the VR string error case with status 4.